When the application is killed in the middle of a save, it leaves temporary files behind. These are the hidden ".zuvo-…tmp" files in the folder being written, and the "zuvo-planilha-…xlsx" files in the system temp folder during a spreadsheet export. Nothing ever removes them, so they pile up and clutter users' folders. Later runs should clean up leftovers that belong to processes no longer running. They must never touch files that a still-running instance, including the current one, is in the middle of writing, and they must leave alone any file whose name they do not recognise.

Today `GravarArquivoDuravel` and `TGrupoGravacaoDuravel::Gravar` write to a sibling file named by `nomeTemporario`. The name is ".zuvo-", then the application pid, a dash, a counter, and ".tmp". The temporary is then renamed over the real path. A normal failure cleans up after itself, but a killed process never reaches that point, so the temporary stays in the user's folder for good. The xlsx exporter has the same weakness in the temp directory. Its `QTemporaryFile` pattern is only "zuvo-planilha-XXXXXX.xlsx", so the name carries nothing that tells whether the owner is still alive.

The pid is the key. The durable-write temporaries already embed it, so I can parse the digits between the prefix and the next dash and ask the OS whether that process still exists. On POSIX that is `kill(pid, 0)`, where EPERM also counts as alive, because the process exists but belongs to someone else. On Windows it is `OpenProcess` with `PROCESS_QUERY_LIMITED_INFORMATION` plus `GetExitCodeProcess == STILL_ACTIVE`, and ERROR_ACCESS_DENIED counts as alive. Deleting by file age instead would be tempting, but it could remove a slow write from a live instance. Checking the pid is the accurate test. The exporter needs its template changed to "zuvo-planilha-<pid>-XXXXXX.xlsx" so the same scan works there. I'll make one function that takes folder, prefix and suffix, and declare it in the header so the exporter can call it.

Edge cases. The scan skips our own pid even if a check could misreport it. It skips names that don't parse, such as ".zuvo-x-1.tmp", and pid ≤ 0. A name with no dash after the prefix gives `fim` not greater than `inicio`, so it is skipped. Pid reuse can make an orphan look alive. That is harmless, because the file just waits for a later run. The entry listing needs `QDir::Hidden` (and System on Windows) because the durable temporaries start with a dot.

Scanning the folder on every write would be wasteful, so each folder and prefix is cleaned once per process. A static `QSet` keyed on prefix plus folder records this, guarded by a `QMutex` because saves may come from several threads. The key is claimed before the scan runs, so a second caller returns at once and does not scan again. Both the single-file path and the group path call the cleanup before creating their own temporary, so our new file is never a candidate anyway. The header comment should state the contract: the files of live processes stay.

Tests should start a short-lived process, take its pid before it exits, and create an orphan named with it. Alongside it they place one named with our own pid, one with pid 1 (always running), and one with a non-numeric pid. After one write, through both `GravarArquivoDuravel` and a group `Confirmar`, only the orphan should be gone. For the exporter, I point TMPDIR at a fresh folder, plant a dead-pid "zuvo-planilha-" file and one for pid 1, export, and check that only the pid-1 file remains. That also confirms the new temporary itself is removed.